The engine can only solve a calculation as a contiguous slice of the tape, and its interval combining is available only in a form that turns each step's result back into rounded number text. I want to show, for each uncertain number in the latest range calculation, how much it widens the answer. That means re-solving the calculation with chosen numbers made certain, without copying or editing the tape, and combining plain bounds without rounding. The "=" and correction paths must keep their current results and failures.

Today FoldCalculation takes the entry vector plus start and end indices. It seeds the result with entries[start], then calls CombineRanges for each sign and the number after it, stopping at the first failure. CombineRanges does everything inline: it reads both bounds, switches on the operator, refuses a divisor range that holds zero, widens the result to include the accumulator for a possible sign, rejects non-finite results, and then writes text bounds. A breakdown has to solve the same calculation many times with some items swapped for certain values, and may need to combine raw doubles. Neither fits a fold that is bound to a contiguous vector slice or a combiner that always produces text.

So I am moving the operator switch into a CombineBounds that works on Bounds, op and definitely, and returns DivisionByZero or OutOfRange exactly as before. CombineRanges will call it and keep its own text formatting. I am also turning FoldCalculation into a header template that takes a count and an accessor, so at(k) can return either a tape entry or a substituted one. I considered an index list or a copied vector, but they would cost allocations on every re-solve. The count stays odd with the "=" left out. Numbers sit at even k and signs at odd k. A count of 1 returns the first number unchanged.

The header no longer needs <vector> or <cstddef>, but it now needs <utility> for std::move. SolveCalculation and Correct become lambda callers. SolveCalculation should move the result into a local instead of binding a reference. Tests should check that a fold with nothing pinned gives back the tape's own solution text, and that every item's gain and swing match a plain re-solve with that item, or all the other items, made certain.